A database read is held today as one separate JSON tree per row. On large ERP reads that costs a lot of memory and allocation. Whole results should be held in a compact packed form instead. Customer document reading should take such a whole result directly rather than a span of individual rows, so callers do not have to unpack it.

Right now `read_document_rows` takes a `std::span<const ErpRow>`. In the row header, `ErpRows` is only an alias for `std::vector<ErpRow>`, so a span of it works. That alias is moving into its own header, which adds shapes registered from the key names that `MySqlRowShape` and `SqlServerRowShape` compute once per result set. Rows get appended into it straight away. Once `ErpRows` stops being a vector of trees, a span over it no longer fits, so this declaration switches to `const ErpRows&` and includes `agent-sync/erp_rows.hpp`. The definition gets the same signature.

The body presumably still walks the rows one at a time. I still need to check whether that works when iteration yields a row by value rather than a reference. The staging and product-sync loops already drop `std::move` and take `const ErpRow&`, which suggests rows come back materialized. The documented behaviour has to stay exactly as it is. That covers raising an issue for array or object values, skipping types the cloud already holds, one DUPLICATE_DOCUMENT_TYPE for a repeated customer and type with none of those rows kept, and ignoring other customers. Tests should build an `ErpRows` through its add-shape and append path and pin down each of those cases.